The end-to-end and threaded tests each hard-code their own wait limits: 5, 10, 20 or 30 seconds, plus fixed short sleeps before typing keys. On a slow or heavily loaded machine these limits run out and the tests fail without a real fault. We want one generous wait limit that every test shares, and settling that does not depend on a guessed delay, so the suite is reliable everywhere.

In the quit end-to-end test, every wait uses its own literal 10000 ms: the wait for the main window and full-screen window to appear, the two waits for the red picture to land at the expected rectangle, and `viewer.waitForExit` after the close request. Other tests use 5000, 20000 or 30000 ms for similar waits. Nothing backs these numbers except a guess about machine speed, so a loaded runner times out where the program is only slow. The cure is to replace each literal with a single shared `patientWaitMs`. It probably lives in `fakes/waiting.h`, which several other tests now include. Waits that succeed return at once, so a large limit costs nothing on the passing path and only delays the report of a real failure.

I am not trying to tune each number separately, because that just moves the guess somewhere else. The fixed `QTest::qWait(300/400)` after `windowfocus` in the helpers has the same weakness, so those become `viewer.waitUntilSettled()`. That part is outside this file. This test does not change what it checks: the same rectangles, a normal exit with code 0, and settings files byte-equal. Only the patience changes. I still need to confirm that this file reaches `patientWaitMs` through an include, whether directly or through a shared header.